The session command-line end-to-end test file carries its own copy of the whole harness. That covers the shell runner, quoting, file reading, the Access row count through the jet tool, the MariaDB connection and skip handling, scratch directories, logon parameters, running the executable, and reading log lines. Any other session test file that drives the executable the same way has to duplicate all of it. The harness should live in one place that several test files can use, and this file should keep only its own database setup and tests. Behaviour should stay the same.

Today this test file does all of its own plumbing. It defines ReadAll, Quote and a popen-based Shell that returns the exit code and stdout, plus Exe and JetTool read from TAVREL_EXE and TAVREL_JET_EXE, and a RowCount that counts lines from the jet tool's "rows" output. The CommandLine fixture registers the classes and the MySQL provider, then connects a TUniConnection from test::MysqlParams. If EUniError is thrown it records a Skip message. Otherwise it builds the session_e2e database with products, customers and a 60000-row big table. SetUp turns Skip into TAVREL_MISSING, skips when either executable path is empty, and makes a per-test scratch directory. Then come NewAccessFile, LogonParams, RunSession, LogLines and Has.

The only parts specific to this file are the database name kDb and the schema and data. Everything else is generic harness code. Another session test that wants to run the executable against MariaDB and an Access file would need the same helpers. I want to move them into a shared header, SessionTestUtil.h, under tavrel::session::test, with a base fixture CommandLineFixture. The fixture keeps static Connect, Conn and Exec, plus the SetUp, scratch Dir, NewAccessFile, LogonParams, RunSession, LogLines and Has behaviour. The free helpers such as Shell, Quote, ReadAll and RowCount go there too, since the tests probably still call them.

I could leave the free functions here and only share the fixture, but then the next file copies them again. So all of it moves. Because the database name differs per file, the shared LogonParams and RunSession take the database as an argument. This fixture keeps thin static wrappers, LogonParams(access) and RunSession(session, access, log), that pass kDb. That way the existing test bodies stay unchanged. Making the wrappers static is fine, because the current ones only use test::MysqlParams and the Exe path, not instance state.

The header must also bring in what the tests used through the old includes: gtest, filesystem, TestEnv.h, and the dac connection and query headers. UExitCode, UBatchOptions and the logon-option headers stay here because the tests use them directly. The `namespace fs` alias stays too.

On edge cases, SetUpTestSuite now calls Connect() and returns early when Conn is null. The base fixture must therefore store the skip reason when connecting fails, and the per-test SetUp must still report it through TAVREL_MISSING rather than letting Exec run on a null connection. Registration of classes and the MySQL provider has to happen inside Connect, and only once if several suites use it. Connect also must not leave a stale connection that points at another suite's database. Each suite issues its own USE, so that is probably fine. The connection is no longer a local that closes at the end of SetUpTestSuite, so I need to check when the shared one closes and whether it should be released in a TearDownTestSuite. If the shared header is included from more than one test binary, or more than one translation unit, its free functions need `inline` or an anonymous namespace.

For checking, the existing tests should pass unchanged and count the same rows and log lines. The skip paths should still report when MariaDB is unreachable or when TAVREL_EXE or TAVREL_JET_EXE is unset. A test names its scratch directory "cmdline_" plus the test name, so the base fixture must keep that naming, or scratch paths and any artefacts people look for will move.